The simulated heart-sound sensor is expensive to generate. For every sample it moves the physiology model's clock and evaluates every wave of the beat, even far from where those waves have any effect. We want cheaper per-sample synthesis with the same output, so the sensor keeps up in real time.

Today the heart-sound sensor sets the physiology time for each sample with SetTime and then calls HeartSound. Each beat's waves are built from Gauss, which always computes an exponential, even when the sample lies many widths away from the wave's centre and the result is far below one sensor count. I plan to short-circuit Gauss to zero beyond nine widths. There the curve is under 3e-18 of its height, so the output cannot change at 8-bit resolution. I prefer this to trimming the wave list per beat because it keeps every caller correct without extra bookkeeping.

The sensor is moving to a synthesizer object that caches per-beat results. Those caches go stale when SetConditions or StepHeartRate change the model, so I add a version counter bumped in both places for the cache to compare against. A test should check that StepHeartRate and SetConditions both advance the version, that Gauss beyond nine widths returns exactly zero, and that the sensor's samples stay the same as before the cache.